The WMF and EMF renderers each define their own identical pen and brush structs: visibility, width in logical units where 0 means one pixel, and a COLORREF colour. Because the two copies can drift apart, a fix to one might silently miss the other. Both renderers should share a single definition of the metafile pen and brush, with no change to rendering behaviour.

Right now the WMF renderer declares `Pen` (visible, width defaulting to 0, colour 0) and `Brush` (visible, colour 0xFFFFFF) right after its `Function` enum. The EMF renderer repeats exactly the same two structs after its `Record` enum. Each file's `GdiObject` and `DeviceState` hold these types. `kCreatePen` and `kCreateBrush` build them by aggregate initialisation, and in the EMF file so do `kExtCreatePen`, `kCreateBrushIndirect` and the stock-object branch of `SelectObject`, while `FillRegion` declares a local brush copied from the state. I could leave the WMF file's `Pen`/`Brush` in place and have EMF include it, but these are file-local helpers next to the record enums. The natural shared place is the canvas header, beside `MetafileCanvas`, which both renderers already use for `CanvasPoint` and `EllipsePoints`.

I'll move the structs there as `MetafilePen` and `MetafileBrush`. The prefix is there because a bare `Pen` in a shared header could clash with other names. A comment will note that colours are COLORREF, with red in the low byte. The field order and defaults must stay exactly as they are, because every brace initialiser depends on them: visible, width, colour for the pen, and visible, colour for the brush. All the WMF and EMF uses then get the new names. This is a pure refactor. The existing rendering tests for pens, stock objects and region fills should still pass unchanged, and I won't add any new behavioural test.